The measurements window shows only the conservation quantities. When the experiment draws Kepler's laws, there is no way to read the laws off as numbers. The equal-areas sectors appear on screen, but their areas and how closely they agree are not given anywhere. Nothing shows the third law across the planets either. I want that window to list each complete sector's area in AU², with its share of the mean. I also want it to plot every bound planet's period squared against its semi-major axis cubed, on the line the Sun's pull predicts. This lets users check the laws quantitatively and not only by eye.

Today `MeasurementsController::Open` builds a `MeasurementsWindow` from the recorder and refreshes it, and `OnStarted` and `RefreshIfChanged` each refresh it too. Nothing there knows about the laws experiment, even though `ScreenLawsController` already keeps the equal-areas state, and `Areas().CompleteAreas()` returns the finished sectors. The data exists but is never shown as numbers.

I don't want the general measurements window to depend on the laws controller, so I'll make a separate Kepler panel. The controller creates it only when the experiment has a `ScreenLawsController` child. `AddBelowConservation` puts it in the conservation box's grid, in a new row below the others, which takes the stretch the rows above used to have. Since the window and panel must always agree, all three refresh sites should go through a single `Refresh` that updates both and records `shownRevision_`.

The arithmetic belongs in plain functions beside `EqualAreas`, where it is easy to test. `SharesOfMean` returns an empty result for no areas and guards against a zero mean. `ThirdLawFrom` skips bodies that have no semi-major axis or Kepler period, which are probably the unbound ones. It leaves the slope at zero when mu isn't positive. It uses the run's measured period where one exists and Kepler's otherwise, and it flags which one it used.

The new test turns on areas and runs 200 ticks. It then opens the window, probably through `driver::OpenMeasurements`, and finds the panel. Its checks are:
- The Earth's first complete sector is close to π/12 AU², a twelfth of π a b for a near-circular 1 AU orbit.
- The sector label names "Земля", gives the area formatted with 'g' and 5 digits, and shows a share of 1 formatted with 'f' and 4 digits.
- The third law has at least nine points, and the slope is within 0.01 of 1.
- Every point that uses the Kepler period lies on the line to within 1e-9, because that period comes from the same mu as the slope.

Finally, the test clicks the linear-scale checkbox and saves a grab of the window to /tmp/x/measure.png.